A few lines in the take-saving code run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be rewrapped to fit the limit without changing behaviour, consistent with the rest of the codebase.

In `keep_take`, the assignment of `kept.name` from `claim_take_name` with its lambda around `journal.finish_as` sits on one long line. In `describe_failure`, the line that starts the failure message by concatenating the WAV path and `error_text(kept.error)` is also too long. Both compile and behave correctly; they just overflow the width. The same problem shows up elsewhere: in the `claim_take_name` declaration and definition, and in the journal discovery and repair code. All of them get wrapped in the same pass.

I break after the `=` and put the right-hand side on a continuation line. That keeps each expression whole. I could introduce temporary variables or shorten names instead, but that would touch logic and the names callers see, just to satisfy a layout rule. Nothing about evaluation changes: the lambda captures, the string concatenation order and the `error` checks stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check run over the file is what confirms no line exceeds the limit.